Every error domain whose codes are errno values builds its own description by hand, casting errno into a domain Code and appending the strerror text itself. This leaves many slightly different copies of the same boilerplate. I want one shared way to do this, so descriptions and log lines stay consistent and new call sites cannot drift.

Here `fail` builds a TDWFileLockError by casting the errno into `TDWFileLockError::Code(code)`. It formats "Could not change the lock of “%1”: %2" and fills %2 with `QString::fromLocal8Bit(std::strerror(code))`, which is why the file includes <cstring>. The same pattern appears in the file-utils, safe-file, recovery, restore-target and file-manager code. The shared error header is getting `TDWError::fromErrno(domain, err, what)`, which produces "<what>: <system text>", and `errnoText(err)` for log lines. So I pass `TDWFileLockError::Domain`, the errno, and only the "Could not change the lock of “%1”" prefix.

The stored code is still the errno, so callers that compare it against the named lock codes should behave the same. I still need to check that nothing relies on the exact strerror wording. The <cstring> include can go because nothing else here uses it. A test should set off a lock failure, for example on a missing path. It should check that the domain is TDWFileLockError's, the code equals errno, and the description has the form "Could not change the lock of “path”: " followed by the system text.